The scenario player decides which log lines are its own only by their text: anything starting with "scenario: " counts as the player's. An app line that happens to start the same way is therefore mistaken for the player's. It may then be skipped by the scenario's log checks, or treated wrongly in some other way. Only the lines the player writes itself should be set apart, whatever the app logs. The log output should still read exactly as it does now, so people reading runs and existing expectations see no difference.

Each step handler in this file logs its action directly with a literal prefix. playType calls platform::logf with "scenario: type %s (%zu characters)". The same pattern covers backspace, return, tap field, tap button and expect button. The location, network, orientation and eval steps elsewhere do the same. The player's log observer probably uses the shared kPlayerLinePrefix to recognise these lines. That check is a guess from the text, so an app line beginning with "scenario: " cannot be told apart from one of ours.

My plan is for all player output to go through one function, playerLog, in the player's own source. It sets a thread_local flag, calls platform::log with "scenario: " prepended, then clears the flag. The observer asks whether that flag is set instead of looking at the prefix. This relies on the log calling its observer before the log call returns, on the thread that logged, which for steps is the main thread. The flag is thread_local, so a line another thread logs during that moment is not taken for ours. I considered a more unusual prefix instead, but that is still a guess from the text and would change every line people already read.

In this file, each logf or log call that carries "scenario: " becomes playerLog. The formatted ones go through platform::format with the same format strings, minus the prefix, so the output text stays the same. That includes typedTextForLog in the type step, the %lld cast in backspace and the enabled/disabled word in expect button. The step files that did not yet use platform::format need Strings.h included. Every call site has to move together. Any call that still writes "scenario: " through plain logf would afterwards be treated as an app line, so I should search for leftovers. The prefix constants kStepLinePrefix and kPlayerLinePrefix can probably go once nothing reads them. The step-start line then needs to go through playerLog as well.

A test should have the app log a line starting with "scenario: " and check that the scenario's log checks see it as an app line. It should also check that a line the player writes itself, such as "tap button OK", is still treated as the player's. Another check should confirm that the text reaching the log capture is unchanged, for example "scenario: backspace 2" or "scenario: return". A thread-crossing case, where a background line is logged while a step is logging, would be worth covering if the capture allows it.